The Motion Control Mode menu does not keep its designed layout. Its buttons are meant to be 2595 by 975 twips, placed at fixed spots in two columns and three rows with a wide Cancel button below. Today the sizes assume 15 twips a pixel, a column can widen to fit its longest caption, and a row can stretch into the cell of a button that the selected model hides. The window should have the designed inside size at any screen density, every button in its own fixed place whether or not the others show, and every caption fully visible.

Today `MotionMenu` builds its buttons in a `QGridLayout`. Each button gets a minimum size of 173 by 65 pixels and an Expanding size policy. The comment says those numbers are 2595 by 975 twips at 15 twips a pixel, so they are only right at that one density. Cancel gets a minimum height four pixels less than a button and spans both columns in row 3. To keep a hidden button's cell empty, the code sets a minimum height on each of the three button rows and a minimum width on each column. The window then takes whatever size `adjustSize()` gives it the first time `showMenu` runs.

That arrangement only puts a floor under the sizes, so it cannot hold the design. With Expanding policies and minimums only, a column can grow to fit its widest caption and icon. The layout can also share out spare space so that a row which lost a button for one model is taller or shorter than it should be. The window size comes out of the layout rather than the design, and at any density other than 15 twips a pixel every number is off.

I will drop the layout and place each button by its geometry in twips: column lefts of 120 and 2760, row tops of 60, 1080, 2100 and 3120, buttons 2595 by 975, and Cancel 5235 by 915 at the left column in the bottom row. The existing `Twips` conversion turns each of these into pixels, wrapped in a small rect helper. The window gets a fixed size of 2760 + 2595 + 120 wide and 3120 + 915 + 60 tall, so the margin right of the grid matches the one on its left and the space below Cancel matches the space above the first row. Because nothing is laid out any more, `adjustSize()` has no part in `showMenu`, and the fixed size is set once in the constructor. A hidden button then simply leaves its rectangle empty and no other button moves.

A fixed width means a long caption can no longer push its column wider, so something has to make the caption fit. I will use `MenuButton`, which takes the picture and the caption; I expect it to draw both and to shrink its own font only when the caption would not fit. Its `PictureSize` replaces the local 28-pixel icon constant, through a `MenuPicture` helper. Since `MakeButton` no longer builds these buttons, a small local lambda sets the object name, the accessible name through `ShownCaption`, `autoDefault` and the geometry for each one. That also replaces the old loop over `findChildren`, so Enter still takes the focused mode. The `clicked` connections and the `m_buttons` map stay as they are. I still need to check that `MenuButton`'s size hints report what it actually needs, so that a test can compare them.

The edge cases are the models that hide buttons. E hides two cells and J hides one. A hidden button must still have its designed geometry, and the visible ones must stay where they are. Ky shows every button, and the right-hand column must fit inside the window.

A test should run each of the three models, open the menu, and compare every button's geometry and Cancel's to the twips rectangles. It should check that Cancel and the KyProgram button lie within the window. For visible buttons it should check that the width and height cover the minimum size hint. It should also check that the Velocity caption's font is no larger than the window's and not below 6 points.